The SSE2 path that scans for the first non-printable ASCII byte handles only whole 16-byte blocks. It then falls back to a byte-at-a-time loop for up to 15 trailing bytes. Inputs that are long but not a multiple of 16 pay for that slow tail. The tail should be handled with vector speed, and the returned index must stay the same.

Today the vector loop walks 16-byte blocks, comparing each byte against the `lowest`/`highest` bounds with min/max plus cmpeq. It returns at the first out-of-range byte via ctz of the inverted movemask. When fewer than 16 bytes remain, control drops to the scalar `isPrintableAscii` loop, so up to 15 bytes are checked one at a time. If the input is at least 16 bytes long, I can instead load the final 16 bytes at `length - 16`. That block overlaps bytes already known to be printable, so those bytes contribute nothing to the mask. The first set bit is then the first bad byte in the tail. If the mask is zero, I return `length`. This avoids masking or a partial load.

Edge cases: I guard with `i < length` so an exact multiple of 16 skips the extra load. The `length >= 16` condition keeps inputs shorter than 16 on the scalar loop, because `length - 16` would underflow for them. The scalar loop stays after the `#endif` for non-SSE builds. Tests should cover lengths 16, 17, 31, 32 and 33. They should place a bad byte at the final position and in the overlapped region, and check an all-printable tail returns `length`.